The console shows devices only as small tiles on the main window. That suits the operator at the desk but is unreadable from across a room. A teacher running a class wants a second window, opened from View > Class display (or F11), to put on a TV or projector. It should show only the linked devices, as large as the window allows, each with its heart rate as the biggest element. Every text and background colour pair must stay readable at WCAG 4.5:1, because students read it from a distance.

Today the only layout the tests cover is the tile grid. TilesFillTheGridByColumns checks that tiles fill columns first and match their expected placements. Nothing in the code arranges an arbitrary number of cells in an arbitrary window, or sizes text inside such a cell. The new window needs both. I want that logic to be plain functions of a count and a width and height, so I can test it here without opening a window.

The tile grid's column-first placement is the obvious thing to copy, but it answers a different question. It places a fixed set of tiles. For the class display the heart rate is what matters, so cellGrid should choose the columns and rows that make the heart-rate text largest, and break ties by leaving fewer empty cells. cellRect then fills that grid row by row. cellLayout splits each cell into the name above, the heart rate in the middle and small detail text below. The heart-rate size is capped so that three digits fit the width, counting a digit as kDigitWidthPerPx, 0.62 of the text height.

The tests should run over three window sizes (1920x1080, 1024x768, 1366x768) and counts of 1, 2, 4, 12 and 40, and check several things for every cell:
- the grid holds every cell, without a whole row or column left empty;
- each cell lies inside the window and overlaps no other;
- the heart rate is at least a fifth of the cell height, and three digits fit its box;
- the text sizes shrink from heart rate to name to detail;
- the detail line ends inside the cell;
- the cells cover more than half the window, scaled by how full the grid is.

Two exact values give a fixed reference: a single cell at 1920x1080 is the window less an 8-pixel margin, and 40 cells at that size fill their grid exactly.

Colour is the other risk. Black text on the darker hover fills does not reach 4.5:1, and kMirabeatHotColour against black falls below it. So textColourOn should choose black or white by WCAG contrast for each fill rather than always using black. The test checks every fill the display uses (Mirabeat, other brand, silent), plus the white message text on the black background. It also pins the formula: black on white must come out at 21:1, and the Mirabeat colour on black near 5.53.

Beyond this file, classCells needs its own roster test. It should show that cells appear only once devices are linked, in tile order, in their brand colour, with low battery marked. A silent device should turn grey, say how long it has been silent and not show its old heart rate. The window itself, the View menu entry and F11 still need to be wired into the console, which probably means changes in the UI code.